The PNG reader tests and the BMP/JPEG reader tests each keep their own copy of the same load harness. Each copy reads the header, sizes a uint16 buffer, reads the pixels and collects the messages shown. Each test then checks the same long list of layout fields by hand: data type, header size, flip and swap flags, colour cube, BZero/BScale and the data range. The copies have already drifted apart; only the BMP copy records whether a decoded picture was held. One shared harness and one shared "good decoded record" check should serve both suites, so the two readers are held to the same contract.

Today this PNG test file defines its own Loaded struct, with the record, the buffer, the shown messages and a Pixels flag. It also defines a Load that calls ReadPngHeader, allocates (DataSize + 1) / 2 words only when the record is valid, calls ReadPngPixels and copies out the message list. The BMP tests have almost the same struct, plus HadPicture, which they set from whether R.DecodedBitmap is non-null right after the header read. Gray8FillsTheRecordAndKeepsRowsTopFirst then asserts about a dozen fields, and most of them are not about PNG at all. They are the decoded-format layout defaults (HeaderSize -1, no flip, no swap, BZero 0, BScale 1, DataMin 1 over DataMax -1) that both readers set in identical blocks.

On the reader side, both ReadPngHeader and ReadBitmapHeader now go through shared helpers: one refuses a file with an error text, and one sets the decoded layout. The tests should therefore make one shared claim as well. I am making Loaded an alias for a shared test::DecodedLoad. Load becomes a one-line call to test::LoadDecoded, which takes the header and pixel reader functions as arguments. A template over the two function pointers is enough, since both readers share a signature. Putting a base fixture class into each file would still leave the checks duplicated. The layout checks move into test::ExpectGoodDecodedRecord(L, file). It should cover validity, pixels read, no messages, empty ErrorText, FileName, the BYTE data type and the layout defaults. Width, height, channels, bytes per pixel and data size stay in each test, because they depend on the format.

One edge case is HadPicture. The shared struct carries it for both formats, and LoadDecoded has to sample DecodedBitmap right after the header call, before the pixel read can consume it. For PNG, ReadPngHeader resets DecodedBitmap, so the PNG test now pins that with EXPECT_FALSE(L.HadPicture). The BMP test expects it true, and its old check that DecodedBitmap is null after the pixel read probably belongs in the shared good-record check. I need to confirm that the PNG Gray8 test still gets the IsColorCube check through the helper, because the BMP test never asserted it. Samples() also has to live on the shared struct, because some PNG tests probably use it for 16-bit data.

The PNG test should keep pinning the exact bytes for top-first row order, and the new HadPicture expectation. The rest of this file's Load callers should compile unchanged against the alias. The error paths still read R.ErrorText and Shown from the same fields, so they need no edits, though I should run the whole file to make sure.